The planet list window's column headers are only partly translated. The planet figure headers such as Name, Report Age and Population appear in the user's language, but Distance, Marker and Note always show in English. All three planning column headers should be translatable and appear localized like the others, so a non-English interface reads consistently.

Right now kHeaders wraps each entry in QT_TRANSLATE_NOOP with the "PlanetListModel" context, and headerData passes it through tr(). kPlanningHeaders is a plain array of C strings. For sections at or past Distance, headerData returns QString::fromLatin1 of that entry. Two things stop those labels being translated: the translation extractor never sees the strings because they carry no marker, and even with a translation present, the lookup skips tr(). Both need fixing. I mark each planning string with QT_TRANSLATE_NOOP under the same "PlanetListModel" context so tr() in that class finds it. I then pick the raw pointer from whichever array covers the section and pass it to a single tr() call, which keeps the two branches the same.

The bounds check stays as it is: horizontal orientation, DisplayRole, section from 0 up to below ColumnCount. The translation sources probably need regenerating so the three new entries show up for translators. A test should load a translator and check that headerData for Distance, Marker and Note returns the translated text. It should also check that the earlier sections still resolve through kHeaders.